Writing a value into an INI file can change what the rest of the file says. Some bytes are valid both as CP932 and as UTF-8: ﾅｵA in CP932 is also the UTF-8 of ŵA. Our readers take such a file as CP932, but the writer can pick UTF-8 for the new value. The new value then reads wrongly, or the file as a whole reads as other text. The same happens with a name like 齋藤 written in UTF-8 into a plain-ASCII file. A written value should read back as written, every existing line should keep its meaning, and a value that cannot meet both should be refused with the file left unchanged.

`WriteIniValue` keeps a file's encoding and line ends. It probably decides the encoding from whether the file's bytes are valid UTF-8, and that needs checking. Such a check treats "[s]\r\nNick=C5 B5 41" as UTF-8. The reader, `kv::ini::GetPrivateProfileString`, has no one to ask, so it settles a file valid both ways on a reading of its own. For that file it returns ﾅｵA, the CP932 reading. The two disagree, so a value appended in UTF-8 sits in a file the reader decodes as CP932. An ASCII file has a similar gap. The UTF-8 bytes of 齋藤 are also valid CP932 (鮨玖陸), and a reader that picks CP932 returns the wrong name.

The writer should decide by asking the reader's question. It builds the candidate file bytes, decodes them the way the readers do, and accepts them only if the text comes back as the old text plus the new line. Before that it tries the encoding the readers already give the file. For an ASCII file it tries whichever encoding reads back unambiguously, which for 齋藤 is CP932. A simpler rule based on validity alone cannot work: the Cp932 tests now state that no rule weighing the text settles short files, so only an actual round-trip through `decodeText` tells what the next reader sees.

The awkward edge is a value whose CP932 bytes are themselves UTF-8. 逕ｰ荳ｭ in CP932 is the UTF-8 of 田中. Placed beside ŵA, the whole file would decode as UTF-8, so existing lines change meaning. That write must fail with `kInvalidData` and leave every byte unchanged, like the emoji that CP932 cannot hold. Other existing cases should still pass as they are: a new file gets UTF-8 with CRLF, ASCII-LF files keep LF, and CR-only files keep CR. A byte-order mark inside a line still belongs to its key.

The tests to add are table cases in the existing encoding-and-line-ends test. One writes 山田 into the ambiguous file and expects 8E 52 93 63 with CRLF. Another writes 齋藤 into an LF ASCII file and expects E2 56 93 A1. After writing, the test checks that Nick still reads as ﾅｵA. A separate check covers the two-ways refusal, asserting both the return code and the unchanged bytes. The program-level settings tests probably need the same behaviour for scripted runs, where untouched lines keep their bytes.